Several command and UI test files each carry their own private copy of the same small helpers. One splits captured output into lines, and another splits a CSV row on commas into fields. The copies are identical but drift-prone: a fix to one will silently miss the others. I want these helpers shared by all the tests that parse command output, so line and CSV-field splitting behaves the same everywhere and lives in one place.

Today this settings-command test defines Lines, which reads text through an istringstream and getline into a vector, and Fields, which starts with one empty field and appends a new one at each comma. The solver-command test has byte-identical copies of both. At least three other test files repeat Lines, and some of them also keep their own Fields. Nothing is wrong with the behaviour. The issue is duplication across the test support code.

I'll put Lines and a CSV splitter into a shared header under the test support directory, alongside command_process and scratch_directory, in namespace test. Each file then pulls the helpers in with using-declarations, the way the command tests already do for Outcome, ReadBytes and WriteBytes. I'm naming the splitter CsvFields rather than Fields. Some files keep a local Fields with different semantics (the UI test's takes a "row", and another file keeps its own), so a shared Fields could clash or be confused with those. Those local versions stay until I've checked whether they match exactly.

The edge cases must survive the move. An empty line yields one empty field, a trailing comma yields a trailing empty field, and there is no quoting. The solver test relies on this when it expects row[21] to be "". The existing assertions on field counts (22 and 21) and on specific columns already pin that down, so no new test is needed. I also need to make sure each file still gets sstream, or no longer needs it.